Packages built with the builtin archive are slow to unpack in virtual machines. The archive is compressed with the largest window the extractor can decode, 2^27 bytes. The extractor's decoder touches every page of that window, and each page costs several microseconds in a VM, so most of its processor time goes there. The archive should be compressed with a smaller window, still within what the extractor decodes, without getting noticeably larger at the default level. Its output must stay the same whatever number of threads is used. Packages made before must still extract.

Today the context setup passes harwarchive::kMaxWindowLog, which is 27, as ZSTD_c_windowLog. Every archive of enough content therefore names a 128 MiB window, and the extractor allocates and walks all of it. The limit is right for what the extractor accepts, but it is the wrong choice for what harwpack writes. I want harwpack to have its own window, kWindowLog = 26, with a static_assert that it stays at or below kMaxWindowLog. The extractor keeps accepting 2^27, so older packages still decode.

On its own, a smaller window costs ratio. To get it back I will raise the chain log from the default level upward. I look up the level's own chainLog with ZSTD_getCParams, which needs ZSTD_STATIC_LINKING_ONLY, and set ZSTD_c_chainLog to kChainLog only when the level is at least kDefaultLevel and its own chain is shorter. Otherwise I pass 0, so zstd keeps the level's choice and can still shrink it for small content. I do not force the chain everywhere: that would slow the low levels, which people pick for speed.

Dropping the window also changes how zstd sizes multithreaded jobs, and the default job size follows window-derived parameters. I fix ZSTD_c_jobSize at kJobSize so the output depends only on that constant and never on the thread count. A 32-bit build cannot afford four threads of match tables at high levels, so kMaxThreads becomes 2 there. The level-choice comment and the kMaxWindowLog comment in the archive header need updating to match. FORMAT.md probably needs a look as well.

For the tests I want one pinning the window the archive names, taken from ArchiveResult::window_log after WriteBuiltinExtractor. There are three cases. A 1000-byte content should name 10, since zstd shrinks the window to the content and 10 is the smallest it writes. A content of exactly 2^26 bytes should name kWindowLog. One byte past that should still name kWindowLog, not 27. That last case is the one that would catch a regression to the extractor's maximum, and a static_assert that kWindowLog is below kMaxWindowLog keeps the case meaningful.

The existing test already builds an inst folder with a.bin and an extractor program inline. Rather than copy that, I will pull it into a small MakeInput(dir, size, seed) helper and use it in both tests. The old test then only creates its own out directory.